After reading a radio, nothing keeps a copy of what the radio actually held. If the user then edits and writes, the earlier contents are gone. After a write, "Write Successful!" appears as soon as the transfer ends, without checking that the radio now holds what was sent. There is also no way to compare the data being edited against a saved file. Reads should leave a backup that is easy to reopen. There should be an optional, remembered "verify after write" check, and a compare-with-file command. This matters because a bad write or a lost original can leave a radio misprogrammed with no way back.

Today `OnCloneExit` does little for a transfer the main form started. After a read (direction 0) it decodes band limits, refreshes the grid, snapshots the image and says "Reading Complete!". After a write (direction 1) it shows "Write Successful!" straight away. The raw bytes from the radio are never saved anywhere, and the success message only means the clone engine exited. It does not mean the radio holds what was sent.

I'll put the backup, verify and check-state logic in a small helper that `MainForm` owns. `MainForm` is already a long command dispatcher, so it shouldn't grow more. The helper needs the app context, settings store, prompter, the clone form `frm1` and the status bar. I create it in the constructor next to the clock and delete it in the destructor. `RefreshDisplay` calls into it, so I still need to check that nothing in the constructor calls `RefreshDisplay` before the helper exists. The final `RefreshAll()` comes after it, so that one is fine.

The read backup has to come first in the direction-0 branch, before `DecodeBandLimits` and `RefreshData`. The grid cleans empty records, and a backup should hold the radio's bytes exactly as they arrived. For verify, `WriteCommand` keeps its `RunTransfer(1)`. When `m_app.verifyAfterWrite` is set and `frm1->outcome()` is `CloneEngine::Outcome::Completed`, I copy `m_app.image` as the image that was sent. Then I run a verify transfer and show the success message only if the comparison passes. The copy is taken first because the read-back probably lands in the same image. A cancelled or failed write skips the verify. With the option on, `OnCloneExit` must hold back its own success message, or the user would see success before the check runs. I move that message into `ShowWriteSuccessful` so both paths use the same text. One edge needs checking: the verify transfer's direction value must not be 0 or 1. Otherwise `OnCloneExit` would treat the read-back as a read, making a backup and a "Reading Complete!", or as a write.

The menu gets three entries. "Open backup" reuses `OpenCommand` with an optional folder argument. It keeps the unsaved-changes prompt and simply starts the dialog in the backup folder. This needs `WidgetPrompter::openFileName` to accept a directory: when the initial name is a directory it calls `setDirectory`, otherwise it behaves as before. Compare calls `SaveData()` first so pending grid edits reach the image, then hands off to the compare form. The verify entry is checkable, so it joins `IsCheckable`. Its check state refreshes in `RefreshDisplay` and again right after a toggle. The setting is probably stored through the store so it survives restarts.

Other pieces must change with this: the header declaration of the `OpenCommand` default argument, `ShowWriteSuccessful`, and the helper pointer. The layout also needs the three new menu ids, and the clone protocol needs a verify direction that the engine accepts.

Tests should pin down the following. With verify off, a write shows exactly one success message, as now. With verify on, a matching read-back shows one success and a mismatch shows none. A write that does not complete triggers no read-back. The backup equals the raw received image from before grid cleanup. `openFileName` given a directory opens in that directory, and given a file it still preselects the file.